The float, date-time and integer fields each keep their own copy of the display format: the same private string, the same DisplayFormat getter, and the same SetDisplayFormat that stores the format and signals a layout change. The three copies can drift apart, and code that only wants to read or set a display format has to know which of the three concrete field kinds it holds. The goal is one shared place for the display format that these three fields inherit. Each field keeps its own meaning of the format and its current text behaviour.

Right now TFloatField, TDateTimeField and TIntegerField each derive straight from TField. Each holds a private displayFormat_, an inline DisplayFormat() getter, and a SetDisplayFormat that moves the string in and calls LayoutChanged(). Each constructor also calls TField with its FieldType, the name and 0. The setter bodies are word-for-word the same in all three. Only the DefaultText overrides read the format differently: FormatFloat for float and integer, and the date-time text for TDateTimeField.

I want an intermediate base class between TField and these three. It holds the string, the getter and the one setter. Its constructor is protected and takes the type and name, passing the 0 on to TField. That way the class works only as a base. I prefer this to a free helper or a macro because callers also get a common type they can ask for a display format. The format stays protected, not private, so the subclasses' DefaultText can keep reading displayFormat_ directly. TFloatField keeps its own editFormat_ and SetEditFormat, since only floats have an edit format, and that setter still does not call LayoutChanged. TStringField and the boolean field stay outside the new base; the boolean field's DisplayValues is a different idea.

Behaviour must not change. A test should check that setting a display format on each of the three kinds still updates DisplayFormat() and still triggers the layout change. It should also check that the display texts are unchanged: the float FormatFloat path, the integer path when a format is set, and date-time with and without a format. Code that names SetDisplayFormat through a concrete type should still compile. Any place that built these fields with the three-argument TField form may need a look.